Today the general channel controls work in a round trip. When a bar moves, the binding hands the value to the handling, and the handling calls back into the binding to set that bar's value label. Each of the four bars (MIDI channel, volume, octave, pan) needs its own "show" callback, so the view contract is larger than it needs to be, and checking the label text means faking a view.

I want the handling to give the display text straight back for each bar value, and the binding to put it in the matching label. The contract back into the binding should then cover only what the handling really moves: the patch list and the bars. Behaviour seen by the user must stay the same.

At present each bar's valueChanged lambda captures a raw pointer to controls_ and calls channelChanged, volumeChanged, octaveChanged or panChanged. The binding privately implements GeneralControlsView. Through that interface, the handling reaches back into showChannel, showVolume, showOctave and showPan, and each of those only calls setText on MIDIChannelOutLabel, LabelVolume, LabelOctave or LabelPan. So the label text is produced in the handling but delivered by a callback. The only real reason for that is that the handling has no other way to send the text out.

The simpler shape is for those four handlers to return the QString. Then the binding's lambda sets the label itself. For that the lambdas need both controls_ and widgets_, so I capture this in place of the controls pointer and use it in every connection, the combo and button ones included, so they all read the same way. I keep a short const reference to widgets_ for the connect arguments only. I considered keeping the callbacks and only renaming them, but that leaves a fake view as the only way to check the text. A returned value can be asserted directly. The four show overrides go away. The binding now privately implements the handling's own nested Controls interface in place of GeneralControlsView, so the header drops that include. The interface keeps setPatchPosition and the scroll setters.

Edge cases. When the handling moves a bar through setVolumeScroll or setOctaveScroll, setValue fires valueChanged, so the label is still updated through the same lambda. If the value does not change, no signal fires and the label keeps its text. I need to check that no path in the handling relied on a show call without a bar movement, for example an initial label fill. If one exists, the binding has to set that text itself. The combo guard stays as it is: a position of -1 from an emptied list picks nothing. Elsewhere, GeneralControls has to change the four handlers to return QString, drop its calls to the show methods, and define the nested interface. Any test fakes of the old view need updating, and GeneralControlsView.h is probably left with no users.

Tests should pin down the text each handler returns for typical values and at each bar's bounds, taking the exact strings from the current show calls. They should also check that a bar moved by the handling ends up with the matching label through the binding, and that an emptied list (-1) leads to no patch pick.